The error report dialog is awkward to use from the keyboard and ignores the desktop's font scale. The "Details >>"/"Compact <<" and "Terminate" buttons have no mnemonic keys. Pressing Tab inside the Call Stack or Registers text box does not move focus out of it. The monospaced text on those pages has a fixed pixel height, so it stays the same size when the user enlarges the desktop text or runs at a higher DPI. The buttons should get Alt-key accelerators, Tab should leave the detail pages, and the detail text should scale with the system font.

Right now the constructor labels the buttons "Details >>" and "Terminate". SetDetailed switches the details button between "Compact <<" and "Details >>". None of these labels has an ampersand, so Qt gives them no Alt shortcut. AddPage builds a read-only QPlainTextEdit for each page. It sets a Courier font with the TypeWriter style hint and fixed pitch, then calls setPixelSize(14). A pixel size ignores both the logical DPI and the user's chosen application font. The text edit also keeps QPlainTextEdit's default Tab handling. A read-only box cannot insert a tab, but by default it still swallows the Tab key instead of passing focus to the next widget, so a keyboard user gets stuck in it.

The mnemonics are straightforward. I'll add "&" to "Details >>", "Compact <<" and "Terminate" in both the constructor and SetDetailed, so the two text sets stay matched. "OK" stays without one because it is already the default button. For focus, setTabChangesFocus(true) on each page box is the intended switch for this in Qt.

The font is the part that needs care. I could keep the pixel size and scale it by the screen DPI myself, but that still ignores the point size the user set for the desktop font. Instead I'll derive the size from QApplication::font().pointSizeF() with a 7/6 factor. Against a 9-point default at 96 dpi, that gives 10.5 points, which is exactly 14 pixels. The look stays the same on a standard setup and grows with the desktop everywhere else. I'll use the floating-point variant so the 7/6 factor isn't rounded away. This adds an include of QApplication to the implementation file. One edge case: if the application font were set in pixels, pointSizeF() would return -1. That probably doesn't happen here, but it's worth checking that nothing in the shell sets a pixel-sized application font.

The tests compare exact button labels, so every expectation in OpensCompactAndSwitchesToDetails and the label check in the loop of OptionsChooseButtonsAndPages must switch to the ampersand forms "&Details >>" and "&Compact <<". Checking the ampersand text pins down that the mnemonic exists. The font check can no longer read font().pixelSize(), because a font set by point size reports -1 there. Instead I'll resolve it through QFontInfo and expect 14 pixels. That holds under the test environment's default 9-point font at 96 dpi, and I'll add a comment saying so, since on another desktop the value would legitimately differ. The test file needs an include of QFontInfo for this.

It may also be worth asserting tabChangesFocus() on the page boxes, so the Tab behaviour can't silently regress. The existing checks on family, read-only state and page contents stay as they are.